The simulated NX functions UF_UI_select_by_class and UF_DISP_set_highlight have no comment saying how the host answers them. The other host entry points now get a one-line comment with that information. These two still lack it. Readers of the test host should learn what each call returns, and what the host does in NX's place, without reading the body.

UF_UI_select_by_class zeroes the response and then answers from scripted selection data. From the body, it probably takes the next scripted select answer. When objects are named, it returns response 3 with those objects; otherwise it returns response 2. UF_DISP_set_highlight calls enter, rejects an object that is not live with ERR_BAD_TAG, and checks the switch. It draws nothing. Both return 0 or an NX error code. Without a comment, a plug-in author has to read the body to learn that highlighting is only validated and never shown.

I'll match the one-line style used in the neighbouring host files: what the call does, then "0, or NX's error code.", then any choice the host makes. This goes above each function, not in a separate document, so it stays next to the code. Only comments change, so there is no behaviour to test. I still need to check that the wording about responses 3 and 2 and the 0-or-1 switch matches the bodies exactly.